The game object carries its engine services (random source, display, render context, text, script and its context, data package, sound, file folder) as loose public members. The item-widgets gallery test reaches them directly. It should use the game's single services accessor so it keeps compiling and behaving the same once those members are gone.

This test's interfaceRecord helper loads a picture record through game.m_dataPackage. The shop test builds its stock with SItem::Create, passing *game.m_random. The game header is moving its engine-service unique_ptrs into one services object. That object is reached through Services(), which has const and non-const overloads. It exposes fields such as dataPackage and random, which hold the same pointers as before. The loose members m_random and m_dataPackage are being removed from the game's public section, so this file no longer compiles as it stands.

The fix is mechanical. Each access becomes game.Services().dataPackage or game.Services().random. Nothing else changes: LoadRecord still returns a unique_ptr that may be null and is checked with EXPECT_NE, and the random reference is still dereferenced in the same way. Other tests and states that use these members (splash, card screen, startup) need the same rewrite. The test itself should still compare the same gallery output, which confirms the move changes no behaviour.